When the aspect setting is Auto and the window is 4:3 or narrower, every run still logs a "[wide:warn] a wide picture was REQUESTED and did not happen … any widescreen claim from this run is void" warning. The player asked for nothing wide. Auto on such a window simply stands for the 4:3 picture, so the warning is noise and suggests something failed.

The warning should appear only when a wider picture was actually asked for. That means an explicit non-4:3 aspect, or Auto on a window wider than 4:3. The explanation should stay available to developers who turn on the "wide" debug channel.

Today `announceOnChange` logs the "native picture" info line. It returns early when the render width exceeds the native width, when the title's crop is offered under the widescreen mod, or when aspect is 0. In every other case it calls `quorin::warn` with the "REQUESTED and did not happen" line and the reason from `narrowReason`. That covers aspect 3, which is Auto. So a title with a wide projection, started with Auto on an ordinary 4:3 window, warns even though Auto resolved to the sink's 4:3 shape and nobody asked for width. The same happens on the Device path or on a square window. The cause is that the condition looks at the aspect value alone and never at the sink the aspect resolves against.

The fix is to ask whether a wider picture was really requested, given the aspect and the render device's sink size. I'll use `psx::present::asksForWiderPicture(aspect, game.renderDevice.sinkSize())` and pull in the render device header for the sink size. If the answer is yes, the line stays a warning. If not, the line is still worth having for a developer: it says why Auto didn't widen, e.g. "no wide sink to resolve to". So I'll log it at debug level, and only when a `quorin::Channel` for "wide" is enabled. I'll check `enabled()` before formatting, so a quiet run doesn't build the string. Choosing the level at runtime means calling `quorin::log` with an explicit level and a `fmt::format`ted message.

I considered just silencing Auto entirely. That would be wrong: Auto on a 16:9 window does ask for a wide picture, and if the Device path then gives 4:3, the player deserves to know. The deciding input has to be the sink's shape, not the aspect value alone.

On edge cases, a square 800x800 sink is "no wider than 4:3" and must stay quiet. A 960x720 sink is exactly 4:3 and must also stay quiet, on both Record and Device paths. A 1280x720 sink on the Device path must warn. The explicit-aspect cases keep warning exactly as before.

For tests, the existing table-driven test gets a per-case expected prefix. The "sink aspect on a 4:3 sink" case now expects "debug [wide] ", while the other three keep "[wide:warn] ". That means `wideLines` has to tag debug-level lines by reading `log.levels`, and the test has to enable the "wide" channel for its scope, with a small RAII holder that resets it to "" afterward. A second test sets the sink through the runtime override `CORVANE_PRESENT_SINK` for each case, with a scoped setter that clears it on exit, and runs Auto over the four sink/path pairs above. With the channel off, it expects one line (the native picture info, aspect=3) when quiet and two when warning.

Elsewhere, nothing else calls this warning that I know of. I still need to check that `asksForWiderPicture` and `sinkSize()` have the semantics I'm assuming, especially how a missing sink reports. I also need to confirm the runtime override is actually read by whatever `Stage` builds the render device from, since otherwise the second test would measure the default sink.